The program should speak Spanish whatever the session language is, but today widgets and text each pick their locale in their own way. The main window's date label follows the system locale, so it comes out in English under an English or C session. The date picker and the month view hard-code Spanish/Spain directly. Dates, calendars and sort order should all come out Spanish from one consistent source, while amounts keep the session's decimal separator.

In DatePicker's constructor, the QDateEdit and its calendarWidget each get a freshly built QLocale(QLocale::Spanish, QLocale::Spain). MonthView does the same for every QCalendarWidget it creates. The MDI timer, though, formats LblFecha with the default QLocale(), so it follows the session. Because these choices are scattered, the language depends on which widget you look at. I am moving them onto a shared helper, textLocale(), in platform/text_locale.h, alongside a formatDate for the date label. I am not calling QLocale::setDefault to Spanish, because that would also change number formatting. The new test expects FormatearImporte to produce "1234.50$" under the C and en_US locales, so the decimal separator has to stay with the session.

In this file, both the date edit and its popup calendar should use textLocale(). That keeps the month and day names from the text locale, while the display format stays the explicit "dd/MM/yyyy". Tests should pin down that LblFecha reads "sábado, 12 dic 2026" under C and English defaults, that amounts keep their "." separator, and that file lists sort in Spanish order (Ñ after N, accents folded) whatever the default locale is. The picker itself probably deserves a check that the calendar headers stay in Spanish.